A shred job's wipe level and its keep-file flag are bare ints set positionally, such as 0, 1, 2 and 0/1. That makes it easy to pass the wrong number or swap the two fields unnoticed. Jobs should carry a named wipe level and a real boolean, and the compiler should catch misuse.

Today ShredJob is built as {title, path, level, flag}, with the level as an int where 0 means Fast, 1 Professional and 2 Government. The trailing field is another int; one worker test passes 1 there for a file that is kept. Literals like {"t", path, 0, 0} say nothing, and a swapped pair still compiles. A WipeLevel enum already exists and tests compare against WipeLevel::Fast, yet the verify test has to static_cast its enum back to int to build a job. So the job should hold a WipeLevel and a bool, and the int-based job API goes away instead of having converters layered on top.

That shift touches every place that builds a ShredJob. In this held-folder test, the two JobStream sources become WipeLevel::Fast, false, and the behaviour being tested stays the same. Other tests need the same edit, and so do task-file save and format calls and the Add Job dialog's level member. Any code that reads or writes the level as a number, probably the task-file format, needs a look so saved files keep their meaning. The JobStream test should check that a folder's jobs inherit WipeLevel::Professional.